The comparison settings carry the unit (words, sentences, paragraphs) as a bare integer. That lets any number slip through, and callers spell it as loose constants. A typed unit is wanted across the engine, tools and UI, and the benchmarks must keep compiling and measuring the same cases once that lands.

ComparisonSettings is getting a scoped Unit enum in place of the int32 UnitType. Its values match the engine's 0, 1 and 2, so this benchmark file breaks in two places. BM_CompareAnywhere fills UnitType with static_cast<std::int32_t>(state.range(1)), which no longer converts implicitly to a scoped enum. BM_CompareRepetitive passes the old UnitWords constant, which probably no longer exists once callers move to Unit::Words. The fix is to cast range(1) to vellora::Unit and to write vellora::Unit::Words. The unit test helper does the same.

The benchmark ranges already use 0–2 for the unit argument, and the enum keeps those values, so the measured cases stay the same. A mapping function would add nothing here. MinLength and Gap stay int32 and keep their casts. Nothing new needs testing. The check is that the benchmarks build and run with the same arguments as before.